The test for the text export window finds words left in English by walking every widget, tab, header and action itself and reading each kind of shown text. Other windows need the same check now that more of the program, including cover refusals, MPEG info words and summary reports, appears in the window's language. Copying that walk into each window's test would let the copies drift apart, so a window could pass while showing English in a place its copy forgot. The wanted outcome is one shared definition of what a window shows, which every test uses the same way.

Today `untranslatedTexts` builds a local `check` lambda and feeds it everything the window shows. That covers the root's window title, every child widget's tooltip, the texts of labels and buttons, group box and menu titles, the contents of plain text edits, each tab's text, and the header data of any header view that has a model. It then covers the text and tooltip of every visible action, skipping hidden ones such as the tool bar's own show/hide entry. Each text is checked against its owner. If the owner's object name starts with one of the `data` prefixes, it counts as user data and is ignored. Otherwise `needsTranslation` decides whether the text is reported as "name: text".

The collecting belongs in one shared place, not in this test. I plan to have `ui/support/showntexts.h` yield pairs of an owning object and the text it shows, and have this function simply loop over what it yields for `root`. The filtering stays here, since it is particular to this test: the prefix match on the owner's object name and the call to `needsTranslation`. The report format stays the same too. I am not writing a helper that returns bare strings. The data exclusion needs the owner's object name, so each text has to travel with its owner.

Once the walk moves out, the `QAbstractButton`, `QGroupBox`, `QMenu` and `QTabWidget` includes are no longer needed here. I still have to confirm that the shared walker keeps every case the lambda covered, especially the header model check and the rule that skips invisible actions. Dropping either would produce false reports or hide real ones. The test should pin down that the export window still reports no untranslated text outside its data widgets once a translation is installed. It should also still catch a text left in English in any of those places, tab texts and header labels included.